When neither the Liberation nor the DejaVu fonts are installed, PDF text has no font file at all. The wanted behaviour is to fall back to any installed monospaced font, so listings keep their columns, and to report this once on stderr.

This file is a thin pass-through layer over fontconfig. Each wrapper forwards to the real library through TARVO_PASS_ON. Today it covers calls such as FcPatternGetInteger and FcPatternGetString. The font-lookup code is about to ask fontconfig to enumerate every monospaced face, filtering for .ttf files and scoring them by weight and slant. That needs FcObjectSetCreate, FcObjectSetAdd, FcObjectSetDestroy, FcFontList and FcFontSetDestroy, and none of these has a wrapper yet. Calling fontconfig directly would break the pattern the other wrappers follow, so I add pass-throughs of the same shape with signatures that match fontconfig's.

The cups wrapper file also gains a wrapper for cupsSetPasswordCB2 in the same style. Any other place that lists the forwarded symbols probably needs a look. A test should pin down that the fallback returns the same font path across runs, and that with no monospaced .ttf available it returns an empty string.